The hot-key tests and the option-menu tests each carry their own private copy of the same helper. It runs actions at given times of the virtual clock from the event pump of a scripted-input test, and it takes a capture of the screen. Having two copies means any fix or change to how these timed actions behave must be made twice, and the copies can drift apart. I want one shared helper that both suites use. The tests themselves should behave exactly as they do now.

Each of the two test files now defines its own `timed_action` struct, a global `actions` vector and a saved `script_step` pointer. Each also has a `pump_step` that calls the saved step and then fires every action that is not yet done and whose time has passed on `clock_milliseconds()`, plus a `screen_now` that copies the 320×200 VGA page. In `SetUp`, each test clears the actions, saves `platform_hooks.input_script_step` and puts `pump_step` in its place. The code is the same in both files. Only the surrounding fixtures differ.

I'll move all of this into an inline header under kit, next to `shell_input_kit.h`. Using inline variables means both translation units share one definition without any linker trouble. Install then becomes a single call that does the clear, saves the previous step and chains in front of it. I'm keeping the fixtures' `at` and `capture` wrappers and having `at` forward to the shared function. That way the test bodies stay untouched, apart from one spot in the graphics-menu test that clears the list directly. It has to name the shared vector now. I'm also renaming the globals with a `pump_` prefix, because they now sit outside an anonymous namespace, and generic names like `actions` or `script_step` could clash with other code.

One edge case to keep: the step calls the saved script step without any null check, so install must always run before the pump does, just as today. Install also saves whatever hook is in place at that moment. So it has to run after the shell-input kit has set its script step, which the current `SetUp` order already ensures. No new test is needed. The existing hot-key and option-menu tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.